When the stored meter skin's files are held by another program at start, the start-up retry loop reads the whole skin again after every short pause. Each read decodes all the pictures that come before the held file, so that work is repeated over and over until the file comes free or time runs out. The meter should wait quietly until the skin's files are free and only then read the skin again, without giving up sooner than it does today.

Right now SettleStartSkin catches EFileHeld. If HeldUntil has not passed, it sleeps once for up to HeldSkinRetryMilliseconds and then continues into a fresh read. Every retry is a full load attempt, so the pictures before the held one get decoded again each time. The later path, ReadStoredSkinLate, already checks SkinFilesHeld on the folder before it tries TakeStoredSkin. That check answers at once by trying each file in the folder with full sharing. I want the start loop to use the same idea. While time remains and SkinFilesHeld(SkinsFolder + stored + "\\") is true, it sleeps in the same bounded steps. It goes back to a read only once the files test free and time is left. If the deadline passes, it falls through to the existing StoredHeld marking and the log message. Subdirectories are skipped, and a folder that cannot be listed counts as not held, so the next read reports the real error.

SkinFilesHeld now belongs with the skin code, not the settings-file helpers, so I move its definition and declaration next to SettleStartSkin. The settings file no longer needs Handles.h. A test should hold one skin file, release it partway through, and check two things: the skin is read once the file is free, and no read happens while it is still held. A second test should keep the file held past HeldUntil and check that StoredHeld is set.